The fake VISA library that the tests load in place of a real instrument driver only builds on Unix-like systems. It pulls in POSIX socket headers and calls close, poll and recv with MSG_DONTWAIT directly, so it cannot compile or run on Windows. The tests that use it therefore cannot run there either. The fake library should build and behave the same on Windows as it does on Linux and macOS: it connects to the simulated instrument over TCP, honours read timeouts, drops stale input on clear, and writes its trace file.

Right now the fake VISA library includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h with no conditions around them. It marks exports with the GCC visibility attribute. connectTo opens a socket with ::socket and stores it as an int. On failure it releases the socket with ::close, and closeSession does the same. receiveReply builds a pollfd inline and waits with ::poll using the session timeout. discardUnread empties the pending bytes by calling ::recv with MSG_DONTWAIT until nothing more comes back. None of these headers exist on Windows. close does not release a Winsock socket, MSG_DONTWAIT is not defined there, and export visibility on Windows needs __declspec(dllexport).

I'll split the includes on _WIN32. On Windows I take winsock2.h and ws2tcpip.h, define FAKEVISA_EXPORT with dllexport, and map poll to WSAPoll, which takes the same pollfd/POLLIN shape. Elsewhere I keep the POSIX headers and map closesocket to close, so every call site can use ::closesocket. The other option is wrapping each call in an #ifdef, which would scatter the platform code through the file. Some helper code in the tests is moving to a shared header for native sockets. This library is loaded as a standalone module, though, so here I keep the small macro layer inside the file. Winsock also needs WSAStartup before any socket call. A function-local static lambda in connectTo does this once and does it thread-safely. If startup fails, connectTo returns -1, the same as any other connect failure.

The socket handle is a SOCKET on Windows, which is an unsigned pointer-sized value. The session stores an int and compares it with zero. I cast the result of ::socket to int. On Windows INVALID_SOCKET becomes -1, so the fd < 0 check still holds, and real handle values fit in an int in practice. Changing the Session field's type would spread through more of the file for no gain.

MSG_DONTWAIT has no Winsock equivalent, so I need a portable way to drain the input. I'll add a waitReadable helper that wraps poll for one descriptor. receiveReply uses it with the session timeout. discardUnread polls with a zero timeout and calls a blocking recv only when data is already readable. Building the pollfd field by field, instead of with the brace initializer, avoids a narrowing conversion from int, since the fd member is a SOCKET on Windows. One edge case: when the peer has closed, poll reports readable and recv returns 0, and the loop ends on that just as it did before. The trace file now opens in "ab", so Windows does not turn each newline into CRLF and the trace reads the same on every platform.

The build setup for this library probably also needs to link ws2_32 on Windows; I still need to check that. The existing tests through the fake library should cover the behaviour: a reply is read back, a silent instrument produces VI_ERROR_TMO after the timeout, a clear discards unread data without blocking, and a refused connection fails cleanly. Those tests need to pass on Windows as well as on Unix.